Today a NISA buy that goes past the growth allowance is only reported when someone asks for the year's figures. Entering such a buy, or importing it, raises no warning at all, so the user learns of it late. Warn about the over-allowance buy at the moment it is added or imported, in the message language in use, and keep silent about buys that stay within the allowance.

Right now the year view walks ReadAccountYears and turns each AccountYear warning into a message naming the account and the excess, in Japanese or English. Added only writes the new entry's record, and the import path only writes the ImportRecord, so neither one ever checks the allowance. I want both to warn. The allowance arithmetic already lives in ReadAccountYears, so I'll reuse it rather than work the limit out a second time. After an add or an import, I gather the settlement years of the NISA buys just added, read those account years, and keep only the excesses that belong to the new entries. An excess text starts with the trade date and the code, so I match on that prefix together with the account id. Older excesses in the same year then stay quiet. The year view and the new path must produce the same wording, so I move that text into one shared helper. For imports, only rows whose state is kAdd count. The test should enter one buy inside the allowance and get no stderr. It should then enter a second buy that pushes the total over. That buy must still exit 0 and print the Japanese warning. Last, an import run with --lang=en must print the English warning.